Setting a font on the plot widget should change every piece of text the plot draws: both axis scales, both axis titles and each legend entry, including entries for curves added after the font was set. Nothing in the widget's tests checks this today, so a regression, such as a new curve's legend label falling back to the default font, would go unnoticed. Add test coverage for this behaviour. Also bring the brace-initializer and continuation-line formatting in the test sources in line with the style now used in the widget and panner sources.

The widget overrides setFont. It calls QWidget::setFont and applies the font to the xBottom and yLeft axis scales. It then loops over the same two axes, copies each axis title as a QwtText, sets the font on the copy and writes the title back. The rest of that function probably also reaches legend labels and keeps a font for curves added later. That still needs a look, because the test I am about to write depends on it. None of this is exercised in the widget's test class. The existing tests cover the boolean settings, the background colour, curve visibility limits and the picture drag, but not fonts.

I want one slot, fontReachesAxesAndLegend, placed next to backgroundColor because both are appearance settings. It turns the legend on and adds two curves with the existing addCurves helper. It then builds a QFont that cannot be mistaken for a default one: pixel size 17 and bold. It applies that font through m_plot->setFont. The checks are: the widget's own font() equals it; axisFont and axisTitle(axis).font() equal it for both xBottom and yLeft; and the legend label for each of the two curves, found through labelOf, carries it. I compare whole QFont objects instead of individual properties, so that any attribute dropped along the way shows up as a failure.

The case most likely to break is a curve added after the font is set. Its legend label is created later and could easily pick up the application default or the legend's own palette font. So the test adds one more curve and checks that its label also has the plot's font. The order matters here: font first, curve second.

I am not testing the xTop or yRight axes, because setFont only targets xBottom and yLeft. A test on the hidden axes would pin down behaviour nobody has asked for. I also leave a signal spy out. setFont is not a property with a changed signal the way backgroundColor is, so there is nothing to count.

The same file has old-style braces with inner spaces, in the boolSettings table and in the static xs and ys arrays in pictureFollowsTheDrag. The widget source and the panner sources are being reflowed the same way: no padding inside braces, eight-space continuation indents, and connect calls and divideScale chains rewrapped to the wider line. To avoid a mixed style in the project, I reformat those spots here as well. Those edits must not change behaviour. The table keeps the same five entries in the same order with the same member pointers, and the sample arrays keep the same values.

After the test is added, the whole test class should still pass, including the data-driven boolSetting cases that read from the reformatted table. If the new test fails on the later curve, the fix goes in the widget's curve-adding path, not in the test.